On the "it" device screen, every change in the reads rebuilds all three sections: overview, operations and log. That includes the two the user cannot see. The tab bar and the "Další" sheet are also torn down and rebuilt each time, even when nothing about them has changed. This wastes work on every update and can make the tabs flicker or lose their state. Only the open section should follow the reads, and a hidden section should be brought up to date when the user opens it. The tabs and the sheet should be rebuilt only when what they show actually differs.

Today `refresh()` runs on every reads update. It calls `overview_.refresh`, `operations_.refresh` and `log_.refresh` unconditionally, then `refreshTabs()`. `refreshTabs()` rebuilds the tab items, sets the placement, items and value, then removes every "Další" button and builds the set again from `it::moreButtons(counts)`. None of that depends on whether anything changed. So an update that only touches one count still re-renders hidden sections and churns the widgets in the tab bar and the sheet.

For the sections, I'll move the per-section refresh into a `refreshSection(ItSection)` switch. `refresh()` then updates only `section_`. `show()` also calls it for the newly chosen section, after `section_` is set and before the content is shown, so a section that was out of sight catches up as it opens. The reads themselves keep running regardless, so the counts and the chain state stay true on every tab. I'll note this in the header comment. Sections without a case fall through the default and do nothing, as before.

For the tabs, I could diff the item list against the widget's current items. It is simpler to remember what was last given: the phone flag, the visible tab words, the selected value, the filtered "more" words and the section. I'll keep this in an optional struct with a defaulted `operator==`. To make the comparison meaningful, the value and the filtered "more" list have to be computed before the early return. The filter (`sectionOf` and `available`) therefore moves up, and the later button loop just iterates that filtered list. `TabWords` probably needs equality for the defaulted operator, so I need to check it. The `optional` header may also need including.

One edge case: the user presses a tab whose section then does not open. The widget's value now differs even though the remembered state matches. So on the unchanged path I still compare `tabs_.value()` with the expected value and reset it if they differ. Tests should check three things. A reads update leaves hidden sections untouched. Opening a section refreshes it. Repeated refreshes with equal inputs do not rebuild the items or the "more" buttons, while a stray tab press is still snapped back.